Opening the stock summary menu, and the other small menus and dialogs, feels slow because every caption bar, illustration and help/exit icon is drawn up front while the form is being built. That happens even for pictures the user may never see. Picture generation should happen only when a picture is actually needed on screen, and at most once. The forms must look exactly as they do today, with the same sizes, scaling and icons. The goal is snappier form opening with no visible difference.

In the stock summary menu constructor, each decorative widget gets its image straight away. The `imgTitolo` label receives `pictures::captionBar` for "Magazzino e Inventario Merce" at 520×40. The `icoMagazzino` button receives the Listino illustration, rendered at 218×188 and then smooth-scaled down to 104×90. `imgGuida` and `imgEsci` receive 34-pixel Help and Exit signs. All of that painting runs synchronously inside the constructor, whether or not the form is ever shown. The same pattern repeats across many forms, so the cost adds up.

I want a single way to hand a widget a recipe for its picture instead of the finished pixmap. The helper in platform/picture.h is the place for it. I am choosing a callable rather than caching finished pixmaps globally or building them on a worker thread. A callable keeps every call site nearly identical to today: the same generator call, just wrapped in a lambda. The settings logo box in another form follows the same idea. Its `PictureBox` holds a `std::function<QImage()>` and materialises it on first `picture()` access via `std::exchange`, so the generator runs at most once. Setting a concrete image clears any pending generator.

Edge cases mostly concern what the lambda captures. In this form every size is a literal, so nothing needs capturing, and there is no risk of a dangling `this` or of a widget reference outliving the form. Where a size comes from the widget, as in other dialogs, it has to be captured by value at construction time. That keeps the result identical even if the widget is resized before it is first painted. The `.scaled(104, 90, KeepAspectRatio, Smooth)` step must stay inside the lambda so the deferred result matches the old eager one. Each file that adopts this needs the header include.

A test should check two things. First, constructing the form does not invoke the generators. Second, once the form is shown and painted, each widget displays an image with the same size and pixels as the eager version. A generator should also run only once, even across repeated repaints.